The host's commands still hold the workflow logic themselves: opening and checking records, validating files, and building the HTML report all happen inside each command. Other front ends cannot reuse any of it without copying that code. The aim is to keep the reusable host work separate from the command line. The command-line layer should only parse arguments, call into the host, print results and pick exit statuses. Each command's visible behaviour and exit codes stay the same.

Today this header sits in velko::host and pulls in an umbrella "host.hpp". The run arguments spell out the sequence, setup and fault fields directly, and ReportSettings comes from the same namespace. The exit statuses also live somewhere in the host, probably, since the commands use them unqualified. That mixes process-level concerns with library code. I am moving the commands into velko::cli. The three exit constants (0 passed, 1 failed, 2 error) go here, because exit codes belong to the command line and not to the host. RunArgs holds a host::RunInput in place of its three loose fields, so the run's preparation can take one value. Both argument structs name host::ReportSettings, which now comes from the report_chain header.

A smaller change is possible, such as keeping the namespace and only splitting files. The cli/host boundary is the point of this work. Every command source has to switch namespaces and qualify its host calls, as the report and validate commands already do. main must qualify these names too. Callers that build RunArgs need to fill input instead of sequence, setup and fault. That includes code that applies the fault override, so the loading side still needs a look. Tests should pin down that the exit codes are unchanged. They should also check that the same record and settings still give identical HTML.